The cross report lowers PostgreSQL's work memory to a fixed 4 MB while it groups a year of lines. The intent is to fall back to the server's own setting, under which parallel workers sort in small runs and finish faster. But 4 MB is only the stock default: on a server tuned to some other value, the report runs with a figure nobody chose. The helper also lives privately in the report, so other reports that group or sort hundreds of thousands of lines cannot reuse it. The report should use the server's actual setting for that query and then restore the session's value.

Today `CrossRows` wraps its `EachRow` call in a file-local `SmallWorkMemoryScope`. On PostgreSQL it reads `current_setting('work_mem')`, then calls `set_config('work_mem', '4MB', false)`. Its destructor writes the saved value back inside a try/catch, so a failure leaves the session with the smaller memory rather than throwing. The class's comment says the connection gives reports 32 MB. It justifies 4 MB as the server's default, which is exactly the assumption I want to remove: what matters is whatever the server itself is configured with.

I'll add a shared scope next to `SmallSortScope`, since that header already holds this kind of session-tuning guard. It takes the value from `pg_settings.reset_val` for `work_mem` and passes it to `set_config`. That is what the session would have without the connection's override, probably including any database or role setting. Keeping a hard-coded figure, or making it a parameter, would just move the guess elsewhere. Like the old class, it saves `current_setting` first, through `Db::scalarText`, sets and restores through `Db::scalar`, and restores that value at scope end with the same swallow-on-failure handling. An empty saved value still means nothing changed. On SQLite it returns early and does nothing.

This report then only needs the new include and the new type at the one use site, and the local class goes away. Other reports with large groupings can adopt the scope later, but I'd check each one before switching it. A test on PostgreSQL should pin down three things: inside the scope `current_setting('work_mem')` equals `pg_settings.reset_val`, after the scope it equals the session's earlier value, and on SQLite the scope issues no statements. The report's output must not change.